The code across the project is formatted by hand and unevenly. The Diagnostics tag switch packs each case and its return onto one line. Long calls and signatures break at inconsistent widths. Include lists are out of alphabetical order, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want the sources brought into one consistent, tool-enforceable style so that future changes only touch what they mean to touch. No behaviour should change: every area must still print exactly the tag it prints today.

Today `Diagnostics::tag` maps each `LogArea` to its bracketed tag with a switch. Every case is written as `case X: return ...;` on a single line, and it falls through to an empty string after the switch. That layout is hand-tuned and differs from how the rest of the code is laid out. The same drift shows elsewhere: includes such as `hub/SensorStore.h` sit out of sorted order, parameter lists wrap at varying widths, and enum comments are padded into aligned columns. I'm adopting one formatter configuration and applying it project-wide rather than fixing spots by hand. Only a mechanical rule stays consistent over time.

Under that style, case labels never share a line with their statement, so each return drops onto its own indented line. The mapping itself must not move. Untagged still returns empty, History still yields "[DB]", LedStrip "[LED]", Program "[Kestrune]", and the trailing `return {}` after the switch stays. Includes get sorted alphabetically, and trailing comments lose their column padding. Long calls re-wrap to the configured limit, which means some lines get joined and others split.

Because this is purely cosmetic, the existing tests are the check. `EachAreaPrintsItsTag` covers every area, including Untagged, and the threaded test checks that "[DB] thread " lines stay whole. Those tests are reformatted too, so I'll confirm their expected strings are unchanged. Include reordering could in principle expose a header that relied on an earlier include, so a full build needs to pass.